A table whose names are written only in half-width katakana can come out garbled. Many katakana pairs in code page 932 are, byte for byte, also valid two-byte UTF-8 for a character code page 932 can write, such as ﾎｼ, which reads as μ. Such a file is taken for UTF-8 and its names are rewritten. Detection also looks past the blank line that ends the table, so text there can flip the verdict. The table's own lines should decide, and two-byte UTF-8 alone should not count as UTF-8, so katakana names keep their bytes.

Today DetectInputEncoding rewinds the input and reads every line of the file. A UTF-8 byte order mark on the first line settles it at once. Otherwise, the first non-ASCII line that fails to decode as UTF-8, or that holds a character Cp932Coverage says code page 932 cannot write, settles it as code page 932. If every non-ASCII line passes, the file is UTF-8. Half-width katakana live at 0xA1–0xDF, so any pair with a lead of 0xC2–0xDF and a trail of 0xA1–0xBF is well-formed two-byte UTF-8. When that decodes to Greek, Cyrillic or a Latin-1 sign that code page 932 covers, the line passes and the name is converted. "\xCE\xBC" becomes μ and is written as 0x83 0xCA. The scan also runs to the end of the file, past the blank line where the table stops, so a line after it that is not valid UTF-8 can turn UTF-8 names above it into code page 932.

I want evidence that katakana cannot fake. Valid two-byte UTF-8 proves nothing, but a character of three or more bytes (code point 0x800 and up) cannot arise from katakana pairs, so I will call the input UTF-8 only when it is valid, fully covered by code page 932, and holds at least one such character. I considered checking the decoded characters against a list of "suspicious" two-byte ones, but any such list would be arbitrary. The long-character rule is simple and matches how real Japanese UTF-8 looks. A file with μ next to 地名 still reads as UTF-8, and μ maps to 0x83 0xCA.

To stop at the blank line, I will weigh the table's lines as the reader meets them instead of in a separate pass over the whole file. That probably means folding detection into TableLineReader so its constructor no longer takes an encoding. Lines can be longer than a read block (the long-spaces case), so the decoder has to accept pieces and carry a character cut off at a piece's end into the next one. That needs TextDecoder to decode in pieces and IconvConverter::Convert to report an incomplete tail instead of failing. Pure-ASCII pieces can be skipped unless a character is in mid-flight. I will also shrink the read block so a decoded piece stays small.

The tests should pin ﾎｼ keeping its bytes and μ plus kanji going to UTF-8. They should also check that UTF-8 after the blank line leaves "\xD0\xB6" untouched. Finally, every lead 0xC2–0xDF with every trail 0xA1–0xBF should succeed and produce exactly the output for the raw bytes. The existing comment about "the whole file" deciding becomes "the whole table".